The capture log carries its own copy of the Windows and POSIX file-descriptor code: exclusive create, partial writes, flush to disk, close, and the check that the open file is still at its path. It also spells out its own UTC calendar arithmetic to stamp capture file names. The exports and the command-line tools have their own copies of the same kinds of code, so the copies can drift apart and each fix must be made several times. The capture log should use the project's shared versions of both. Capture file names and on-disk behaviour must stay exactly as they are now.

Today this file hides a small portability layer in its anonymous namespace. On Windows it opens with `_wsopen_s` and `_O_EXCL | _O_BINARY` and `_SH_DENYWR`, caps each `_write` at 1 << 30 bytes, syncs with `_commit`, and treats `StillThere` as always true. On POSIX it opens with `O_EXCL | O_CLOEXEC` and mode 0666, writes, calls `fsync`, and compares device and inode from `fstat` and `stat` to tell whether the file's folder was removed or renamed. `CaptureFileName` separately breaks `start` into a `year_month_day` and an `hh_mm_ss` and appends zero-padded fields to build something like `name_20240315T102100Z.kss`.

The problem is duplication. The export code declares its own ISO UTC formatter, and the batch tool's `main` has its own `HoldClosedStandardStreams` with its own `fcntl` and `unistd` includes. Each of these is platform code or calendar code that belongs in one place. I move the descriptor helpers into the shared platform files header and the timestamp into the shared UTC text header. Then this file keeps only its logic for picking a name, retrying and syncing. The call sites change only in name: `OpenNewDescriptor`, `WriteDescriptor`, `SyncDescriptor` and `CloseDescriptor`. `StillThere` keeps its name and meaning. The platform `#ifdef` blocks and their includes leave this file entirely.

I could keep the local helpers and only share the formatter, but that leaves two POSIX `open` paths that could drift apart, for example on `O_CLOEXEC` or on the Windows write cap. It is better that the shared versions keep exactly these semantics, so I need to compare them with what is here. The flags must match: exclusive create so that the numbered-candidate loop in `TryCreate` still works, a −1 return with `errno` set so that `LastError` still reports the cause, and a write return that `TryWriteHeld` can still read as "negative with EINTR means retry, zero or less means failure".

For the name I pass `start.time_since_epoch().count()` with the compact form and append ".kss". That only gives the old result if the count is in the unit the formatter expects, probably milliseconds, the same unit as the old `IsoUtcText` input. I need to confirm the `TimePoint` period. The old code floored to whole seconds, and the compact form must floor as well, not round, including for instants before 1970. It must also print the same digits and the trailing 'Z' with no separators. The characters allowed in the source name stay as they are.

Some follow-ups need checking. `AppendNumber` may now have no callers in this file, and an unused function in an anonymous namespace would raise a warning, so it probably goes too. `LastError` is still used. Some `<chrono>` or other includes at the top may also no longer be needed. Anything else that includes the old export header for `IsoUtcText` must move to the shared formatter.

Tests should pin down the exact capture file name for a fixed instant, including one with a non-zero fraction of a second to show the flooring, and the mapping of odd characters to '-'. They should also check that a second capture started in the same second gets a numbered name rather than overwriting the first. A session that receives nothing should still leave no file. The existing round-trip tests that reopen a capture through the batch decoder should keep passing unchanged.